When two users edit the same row of a live table, the second user's post can silently overwrite what the first user wrote. If the first user changed only a text column, the update goes through anyway, because text values play no part in deciding whether the row is still as it was read. In "where changed" mode, the row is not even identified by its key. A post should be refused whenever anyone else has changed the row, text included, and nothing already written should be lost. The refused edit should stay open so the user can correct or cancel it.

Today `BuildWhereClause` builds the row check for a live UPDATE from the old values kept in the log. With `upWhereAll` it compares every data column except object types: any column for which `IsObjectType` holds is skipped, on the belief that the rows-affected check stands in for them. With `upWhereChanged` it keeps only the columns whose value differs from the logged one. The key columns are not among them unless they were edited. With `upWhereKeyOnly` it uses `KeyFieldNames()` or `PrimeFields`. The existing test shows the results: `upWhereAll` produces `id=1 AND name='a'` with no mention of `notes`, and `upWhereChanged` produces just `name='a'`.

That skip is the cause. If another user rewrites the text column, the row still matches id and name, the update affects one row, and the rows-affected check has nothing to object to. The earlier write is overwritten. In changed-only mode the filter `name='a'` does not name the row at all, so it can match other rows or miss the conflict entirely.

Sybase cannot compare a text column with `=`, which is probably why it was left out. I plan to compare text by what the server can answer: `CONVERT(VARCHAR, col)` for its opening characters and `DATALENGTH(col)` for its length. A change anywhere past the start shows up in the length or the prefix in most cases. Rewrites that keep the same length and opening characters are still missed. The prefix I build must match what the server's CONVERT returns, which is 30 bytes. I will take the value's UTF-8 form, cut it at 30 bytes, and step back so no multi-byte character is split. The length is the UTF-8 byte count, because DATALENGTH counts bytes. Both assume the server stores the text as UTF-8, which I should probably confirm. Only `ftMemo` and `ftFmtMemo` get this treatment. Image and byte columns keep relying on the rows-affected check. A NULL old value still becomes `IS NULL`.

For `upWhereChanged` I will always include the key columns alongside the changed ones so the row is named. When no key is known, I will compare every column instead of guessing. To do this I compute and trim the key list once, before choosing the mode, rather than only inside the key-only branch.

One more point needs checking. A refused update finds zero rows. The test cases cover both `CheckDups` on and off and expect an exception either way. So `ExecUpdateSQL` must treat zero rows affected as a record-changed error regardless of `CheckDups`, and leave the dataset in `dsEdit` rather than posting or cancelling. I still need to look at how it handles that now.

In the existing test I will update the expectations. `upWhereAll` gains `CONVERT(VARCHAR, notes)='long text' AND DATALENGTH(notes)=9`, also in the NULL-name case, and `upWhereChanged` now carries `id=1`. A new test, AnotherUsersChangeIsNeverOverwritten, uses a table whose text is longer than the prefix. The other user changes the text past its start, at its start, sets it to NULL, or changes the name. The first user then edits either the name or the text, under both modes and with or without `CheckDups`. Each such post must throw, leave the table exactly as the other user left it, and keep the dataset in `dsEdit`. Two control cases, with nobody else changing the row, must post and actually store the value.